When switching between the front and side mouse pictures, the side view sits higher in its frame than the front view. It seems to float above the podium glow instead of resting on it. Both views should stand at the same height, centred over the podium light.

Today m_pSidePicture is aligned with Qt::AlignHCenter | Qt::AlignTop, while m_pFrontPicture uses Qt::AlignCenter. The side picture's frame is probably taller than its artwork, so the image hugs the top and doesn't line up with the front view. Anchoring it to the bottom with AlignBottom gives it a stable baseline that doesn't depend on how tall the frame is. Shifting the artwork or adding margins by hand would break whenever the layout resizes the frame.

Bottom alignment alone doesn't put the mouse's feet at the right height, though. In paintSide I'm translating the drawing down by 29 so the body rests on the same podium light as the front view. In paintMainBackground the podium centre moves from x 787 to 800 so it sits under the centre line of both pictures. A screenshot or layout test should check that the lowest visible point of each view falls at the same y and that both are centred horizontally over the podium.